Opening an envelope over a long period asks for an exact sample count, but the caller only needs to know whether that count is above a limit. Getting the exact count means decoding the chunks the period cuts, which is slow. The check should answer without that wasted decoding.

CountSamplesExactly adds up the rows of the chunks lying wholly inside [fromMs, toMs]. It then decodes the chunks that either end of the period cuts, so it can count their samples within the period. RequestEnvelope passes that result to OpensInOverview together with `limit`, so it only needs to know whether the count is above the limit. Once the whole-chunk total is already above the limit, decoding the cut chunks cannot change that answer. I plan to give the method an `above` parameter defaulting to INT64_MAX, so existing callers are unchanged. If the whole-chunk total is greater than `above`, the method commits and returns that partial total at once. The header comment must say what this means: the result is more than `above` and no more than the exact count. If the total is not above `above`, the exact count comes back as before.

I keep the same name and add a threshold, not a separate boolean "exceeds" call. The caller stores `outcome->samples`, so a number is still useful to it. The test should pick a period cut inside its chunks and check, for several thresholds, three things. The quick result must never be above the exact one. It must agree with the exact one on being above the threshold. When the exact count is at or below the threshold, the two must be equal. With a threshold of 0, the quick result should be smaller, which shows the cut chunk was skipped.